Converting text between UTF-16 and byte encodings is slow. This covers script text, member paths and the table frame. Nearly all of it is ASCII, yet each unit goes through the general path, and each call builds a fresh string. The conversions should be faster on long ASCII runs. They should also reuse the caller's buffer, and the results must stay exactly the same.

Today the code-page fallback handles text one character at a time. The fallback in the code-page conversion appends to a new result string for each unit, and every call returns a freshly allocated string. Because most of what the program converts is ASCII, I want one shared helper that copies an ASCII run several units per step. It should stop at the first byte of 0x80 or above, or at the first non-ASCII unit. After that the existing slow code handles the rest. The converters will write into a buffer the caller owns instead of returning new strings.

The risks are at the edges. The script-text encoder stops at U+0000, so the helper needs a way to stop there inside a block, not only in the tail loop. A run can also end with a multibyte character right after a whole block. And a reused output buffer can still hold longer old text, so it must be resized or cleared rather than just overwritten. My tests cover inputs longer than one block that contain an embedded NUL, a CJK character after a 16-unit ASCII prefix, and an accented letter after a short prefix. The last one writes into a buffer that already holds longer text. Random mixes of pieces checked against their piecewise conversion cover the code page.